In the main window, four menu commands still do nothing: "Ažuriranje KUF-a - DOMAĆE TRŽIŠTE" and "Ažuriranje KUF-a - UVOZ" under Dodatna evidencija, "Narudžbe/ulaz akciznih markica", and "Stanje akciznih markica" under Pregled. Users have to be able to keep the incoming-invoice books for the domestic market and for imports, record excise-stamp orders and receipts, and print the stamp balance for a range of invoice numbers, either on paper or as a PDF.

Right now the main form declares commands such as the period list and the statement of open items. Those take std::function callbacks, so the view layer shows windows modally and the logic stays testable. The four KUF and excise-stamp entries are in the menu table without the enabled flags, and TForm1 has no entry points for them. I plan to add three methods in the same style. azurirajKUF takes a book kind and a callback that receives the book's window, and it opens on the business year and working month. narudzbeAkciznihMarkica gives a table-editing window to its callback. stanjeAkciznihMarkica takes a dialog callback and a preview callback, like dokumentiZaPeriod. I forward-declare TFormAzKUF and TFormAzTab. KnjigaKUFa gets an opaque enum class declaration so the header doesn't pull in the books headers. The menu entries become enabled, and the view dispatches the commands by name.

For the stamp balance I reuse DijalogPerioda and retitle its miscellaneous block to ask for a range of invoice numbers. The edge case is a range that doesn't parse: the user gets a message, nothing prints, and the method returns false. With the PDF option, the output goes to "stanje_akciznih_markica.pdf" in the data folder. Otherwise a report with no pages returns false before preview. The tests should check that the commands are enabled while "KUF" print stays disabled. They should check the UVOZ window title with the working month. They should also check the retitled dialog labels, the error message for "12a", and that the PDF file gets written.